Forming the standard errors for a run is slow, and much of that time goes to the first writes into each season's error table, not to the arithmetic. Every record keeps a large table of kMaxRows by kMaxGauges floats, and touching its small pages for the first time costs about as much as computing the errors. The errors should come out faster while every existing reader and writer of a season's table keeps working unchanged.

Right now se() on SeasonRecord always hands back a view over the record's own SE array, kMaxRows by kMaxGauges, in both the mutable and the const form. As I read the cost, the first touches of SE's small pages cost as much as forming the errors. The record itself is a fixed-size struct, and SE sits in it next to YOBS, LOO and RSTAR. Moving SE out of the struct would change the layout for every use, so I prefer to let the owner lend the record a table instead. RunResults can take a single block of table memory, probably on huge pages, with one table per season. It gives that block back through a deleter that knows the block's size. Each record then points se_lent at its own part of the block.

Both se() overloads pick se_lent when it is set and fall back to SE otherwise. Records that nobody lends a table to keep behaving as they do today. begin() has to leave the loan where it is, so a record that gets reused keeps pointing at the lender's table. The lender must keep the block alive for the whole life of the record. A test should check that se() writes land in the lent table when there is one, and in SE when there isn't, and that begin() does not clear the pointer.